Kivo's behaviour in three awkward situations has no end-to-end test that runs the real program. The first is a settings file that cannot be used: it is read-only, it is a folder, or its folder is a file. The second is a settings file that is damaged. The third is a SIGTERM that arrives while cameras record.

Wanted:
- An unusable file is logged with its path and the reason, then shown to the user while Kivo waits, and Kivo exits with code 1.
- A damaged file is kept byte for byte beside the store, and the user is told before the first-run question.
- SIGTERM closes Kivo as the close request does, with exit 0, and the log ends with its closing line.

The existing process tests start Kivo from the shared program file, so every run writes to the same Logs/Kivo.log beside it. That is fine for checking that snapshots appear. It is not fine when a test has to read exactly what this one run logged: an error line, a "SIGTERM received: closing" line, or the final "Log closed (" line. So I need each Kivo to run from a folder of its own. The program finds its folder through /proc/self/exe, so a symbolic link would resolve back to the shared file. Instead I hard link KIVO_PROGRAM_FILE into a fresh TestEnvironment folder, and fall back to a copy when link fails, for example across filesystems. A small helper class holds the QProcess, reads that private log (trimming a trailing carriage return from each line), sends signals and waits for the end.

For the unusable-file cases, I want to check more than that Kivo exits. The message must reach the log with an "Er: " prefix and the exact path and reason, in the same wording the registry tests now pin down for the exception: "Can't open the settings file \"%1\": …" and "Can't open the settings folder \"%2\": Not a directory". After the line appears, the process must still be running, because the message is meant to sit in a box waiting for the user. I then end it with SIGTERM and expect exit code 1. I set up three cases. For the read-only file I remove write permission, but root ignores file modes, so under geteuid() == 0 I start Kivo through setpriv with dac_override and dac_read_search dropped from the bounding set. The other two cases need no prefix.

Sending the signal needs care. QProcess reports a process id of 0 when nothing runs, and kill with 0 would signal this test's whole process group. So I only signal a running process with a positive id. Finish distinguishes three outcomes: the exit code, -1 when a signal ended the process, and -2 when it never ended within the wait. That way a hang and a crash fail with different values instead of one vague result.

The damaged-file case writes 2048 deterministic pseudo-random bytes, with no real randomness so that failures repeat. It waits for the "could not be read; it is kept as" line. It then checks that exactly one Kivo.ini.damaged-* file exists and that it holds the same bytes. Kivo should still be running, presumably at the first-run question, and SIGTERM there should give exit 0.

The SIGTERM-while-recording case reuses FirstRunDone and two test cameras without the pattern variable, and waits for at least three jpg snapshots. After the signal it expects exit 0. It expects exactly one "SIGTERM received: closing" line, and a last log line containing ": Log closed (". That last check depends on the logger writing a closing line when the global logger is freed; the logger tests now expect that line, so the two stay in step.

All three tests run Kivo with QT_QPA_PLATFORM=offscreen and remove KIVO_TEST_CAMERAS unless a case sets it, so no stray cameras start. I use generous 120-second waits, because startup under load can be slow. The new includes are the registry header (for StoreFileName), the test helpers, functional, csignal and unistd.h.